The "no rights to edit the incident" failure (406 / 1026) is raised separately in incidents, attachments and cameras, and each of those files keeps its own copy of the message text. We want one shared way to raise it across the incident model, so the code and wording cannot drift apart.

Right now this file holds kNoEditRight and a [[noreturn]] RaiseNoEditRight, both in an anonymous namespace, so only this file can use them. The attachment and camera code each define their own kNoEditRight with the same wording, and they throw EError(406, 1026, kNoEditRight) directly in the catch-all blocks of Insert and Delete. This is three copies of the same text. I'll move RaiseNoEditRight out of the anonymous namespace and put the message inline in its body. Then I'll declare it [[noreturn]] in the shared model header next to IsAdminUser, with a comment that gives the code and message. The local constants go away. I chose one function over a shared constant because callers then cannot mix up the status or the code.

The callers in attachments and cameras change to call RaiseNoEditRight(). Because the header declaration is [[noreturn]], the compiler still knows those catch blocks end and no warning about a missing return should appear. Tests should still see status 406 with code 1026 on failed writes. While working on the tests I'm also tidying a few things: taking the loop strings by reference, and making the custom-fields test assert that the tags key was found.